The controls gallery's buttons.png does not show shape buttons in fill mode, with either a gradient body or a tiled picture, and it does not show multimedia buttons at all. That leaves those drawing paths without any picture to check by eye, so a regression in them would go unnoticed. Please add rows to buttons.png for these controls in the same five states the other rows use: up, hot, held, pressed and disabled. Also have the gallery run write the panel pictures together with the button pictures, so that one run produces every image.

Right now Buttons() builds a 900 by 330 widget. It has a caption row naming the five states "up", "hot", "held", "pressed" and "disabled" across columns at x = 100 + 90 * s, and under it rows of shape buttons, speed buttons and push buttons. WriteButtonPictures saves shapes, buttons, checks, combos, trackbars, scrollbars and lists. It joins the saves with &&, so the first failure makes it return false. Nothing draws a CtlShapeButton in sbmShapeFill mode, and CtlMMButton is never drawn.

I plan to add three rows below the existing content. The widget grows to 420 high, and the rows start at 300 and are spaced 40 apart. The first row is fill mode with a gradient body: sbsShadow, stRoundRect, sfGradient, with an end colour so the gradient can actually be seen. The second row is fill mode with a tiled picture: sbs3D, stOctagon, sfBitmap. The tile is a small 8×8 checker, so the tiling is easy to see. The third row holds multimedia buttons. Their faces come from an image list of five 26×26 discs, one colour per state on white, and each state index maps to its own face through SetFace. I keep the column x positions the same as the existing rows so the state captions at the top still line up.

The states are produced the way the other rows probably produce them. MouseState with 2 gives hot and with 4 gives held. Pressed needs a group index and SetPressed(true). I give each row its own group index, 20 + row, because a shared group would let one row's pressed button release the others. Disabled uses setEnabled(false). I set the shared properties through the CtlBaseGraphicButton pointer: caption, transparent, mouse-over and no allowed transparency. Because of that I assume both classes derive from it, and that still needs a check. The multimedia buttons get an empty caption, because their faces are the content.

There is one lifetime edge case. The CtlBitmapList has to outlive every render, since the multimedia buttons hold a pointer to it. So I declare it in Buttons() before the buttons are made and keep it alive until after the grab. The fill rows are built before setAutoFillBackground is set. That should not matter, because the grab happens at the end. I should also confirm that the new rows at y 292 to 372 do not overlap the existing push-button rows, which probably end above 300 given the old height of 330.

For the panels, the pictures are probably written by a separate gallery source file. I declare WritePanelPictures(folder) and chain it onto the end of the && sequence. That keeps the existing behaviour: stop at the first failed write and return false. I also expose SavePicture, a thin wrapper around the file-local Save, so the other file can reuse the same PNG writing instead of copying it. I need to check that Save is not in an anonymous namespace in a way that clashes, and that the new file actually defines WritePanelPictures, or the link will fail. The header comment gets updated to mention the new rows.

To test this, I would generate buttons.png and check several things: the three new rows appear with their captions, the gradient and checker fills are visible, the hot and held columns differ from up, and the multimedia discs change colour per state. I would also check that the disabled cells look disabled. Finally, I would check that a full run now produces the panel pictures too, and that it returns false if any write fails.